The command-line tool that builds a Substance material from an archive defines its own small guard that keeps one reference on a container while the tool runs. Other Substance command-line tools probably need the same guard, and private copies of reference-counting code tend to drift apart. The tool should use one shared guard from common command support code. Its behaviour must stay exactly as it is: the material is named the same, the optional environment wrapper is handled the same way, and references are released as before.

Today main() wraps USubstanceMaterial::create() in a local Held template. Its constructor calls osg::addRef and its destructor calls osg::subRef, and it cannot be copied. The optional USubstanceEnvironmentMaterialPtr gets the same wrapper and may hold a null pointer when the environment option is not set. So the shared version must keep that case working, with the same addRef/subRef calls on a null pointer as the local guard makes now. Keeping the guard here means every tool that needs it writes its own copy, so I am moving it into oxSubstanceCommandSupport.h as oxSubstanceHeld. The tool then includes that header and drops its private class.

Both holders only ever call get(), so I can make them const. That shows they are never reseated, and it works because get() is already a const member. I am keeping the copy operations deleted in the shared guard, so a double release cannot creep in. I am not changing osgEdit or the naming step. The MaterialPtr target logic and the isNull check on the environment also stay as they are. Any other tools with their own copies of this guard still need a look and can switch over too. A test should build a material with and without the environment option and check the name and the final reference counts.